Two problems with prepared statements. First, when a client prepares `select ? + '|'` and executes it with a long string, the result is cut to one character. The marker takes the length of the literal beside it. A character or binary parameter should keep the whole value the client sends. Second, statements prepared after `set quoted_identifier on` should read `"name"` as an identifier, the same way ordinary batches will.

Today prepareStatement parses the SQL with the plain parseOptions(). That ignores the session's quotedIdentifier setting, so a double-quoted name in a prepared statement is read differently from the same name in a batch once runBatch honours the option. The fix is to copy the parse options and set quotedIdentifiers from options_.quotedIdentifier, the same copy-and-set runBatch will use. The parser also has to pass that flag into tokenize. In executePrepared, each parameter is converted to p.description.inputs[i].type exactly as described. That description can be varchar(1) when the marker was bound beside a one-character literal, so convertValue truncates the argument.

The binder will stop hinting a marker from a string operand under `+`, but older or other descriptions can still carry a short length. So I also want execution to be robust. For character and binary input types, I widen a copy of the type's length to at least the size of the given string or Bytes value. I leave Text and Image alone, since widening their length is not wanted. Shrinking is never done; I use max. Non-string values leave given at 0, so nothing changes for them. Tests should cover: `select ? + '|'` with a long string returning the full text plus the bar; a binary parameter longer than its described length surviving intact; and a prepared statement using `"col"` after set quoted_identifier on.